Several things about how the GTK shell builds and shows windows need fixing. Site data should live in the product's own data folders so it is kept from one run to the next. A window with a saved position appears first and then jumps to where it was saved, when it should appear there from the start. The Window menu should list the open windows by title. The navigation policy cannot tell whether a request comes from the main frame or from a click, so an embedded frame can make the app start another program without any user action.

Today `attach_toolkit` creates the web context with `webkit_web_context_new()` and sets no data location of its own. I want a context whose storage sits in the folders derived from `config::kProductName`. I'll put that setup in a small helper next to the other GTK platform pieces, something like `make_persistent_web_context(data_store_folders(...))`, so that `attach_toolkit` doesn't fill up with website-data-manager details. The same function is the right place to create the Window menu's list of windows. It needs the `GtkApplication`, so it can't be built before `native_` is set. The menu actions also need its model, so I hand `window_list_->menu()` to `menu_actions_` there. The list holds GTK state, and the destructor already accepts that the application can be dropped on any thread. In that case destroying `window_list_` would touch GTK off the main thread, so in the off-main-thread branch I deliberately release the pointer instead. Its signal handlers stay valid for the life of GTK anyway. On the main thread it is destroyed normally after the handlers on `web_context_` are disconnected.

The jump happens because the native window is presented before `window_created` runs on the services, and one of those services, the window-state service, restores the saved geometry. So `build_window` should show the window only after the service loop. I'm adding `show_built_window`, which hops to the main thread through `call_on_main` and calls `show_first()` on the native window if there still is one. The result is ignored because there is nothing useful to report. This probably also means the web window must stop showing itself at creation, which I need to check in `WebWindow::create`. Capturing the shared pointer by reference is fine only because `call_on_main` blocks; I need to confirm that it does.

For navigation, `hooks.navigation` gains a `NavigationSource` argument and passes it straight to `options.on_navigation`. WebKit doesn't say which frame asks. The web window can only be sure it is the main frame during a redirect of an address the view already shows, and anything else counts as another frame. The gesture flag comes from `webkit_navigation_action_is_user_gesture`. Every caller of `on_navigation` has to change: the portal window forwards the source to `handle_navigation`, and the fake window and older tests pass a default source.

Tests should pin the policy down. An address meant for the default handler is opened for the main frame or after a click. A frame's request without a gesture is cancelled and opens nothing, `mailto:` included. In every case no tasks are queued. A frame on the challenge host still proceeds, and a hook kept after the application is gone still cancels.